On the rainy-day music list, an account outside the data's group can open the window and read the list but cannot save to it. Moving the cursor onto a path cell still opens a file dialog. The file the user picks there can never be kept, so the dialog only wastes their effort. Instead, the window should say plainly that the list can only be viewed, naming the database file and how to get access. Every other change the user tries, such as deleting a row or typing a path, should also be reported as not saved, and nothing should be written.

Today `RainMusicWindow::cursorMoved` treats a move onto `kPathColumn` the same way whatever the account may do. It sets the file dialog's directory and asks for a file. On a list the account may only read, the save of that file is then refused. The user only learns this after browsing for something that was never going to be stored. Adding a row already reports its refusal with a message that starts "没有添加新行。", names the file and mentions adduser. That add-a-row case is the only one the test currently covers.

The fix belongs at the point where the dialog would open. I want a small `listLocked()` helper. It is true when `store::CanChangeDatabase(databaseFile())` says no, or when the data source itself is `readOnly()`, which covers a database that could not be opened for writing. When the cursor lands on the path column and the list is locked, the window shows an `Inform` built with `plugins::WriteRefusalMessage`. The lead line is "雨天音乐列表只能查看，不能修改。", followed by the database file, in the same form as the other refusals. I prefer this to hiding or disabling the path column up front. The window's behaviour is driven by cursor moves, and disabling the column would leave the user with no explanation at all.

One edge case needs care. If a path was typed before the move, that pending change goes to a save that is refused and reports its own "not saved" message. Also saying "view only" at that point would stack two dialogs for one action. So the lock message appears only when `hasPendingChanges()` is false. Typed changes are then reported only by their refused save, both at a cursor move and when the window closes. The header comment describing the window should mention the new behaviour, and the helper needs a declaration with a short comment.

The existing test opens the window first and only then locks writes and becomes an outsider. That is not the real situation. I will move `WritesLocked` and `Outsider` outside `inWindow`, so the window opens as the outsider, and check that `shown(w)` still equals the stored list. The group member's connection must be closed before this, so the folder holds only the database file. I will take the `before` snapshot after `sql.close()` and compare `stored()` against it at the end of each case.

The test should then cover five cases. Adding a row gives one message. Choosing row 2 gives exactly one view-only message and no file dialog. Choosing row 2 and then deleting gives the view-only message, leaves the cursor on row 2, and then gives "没有删除这一行。". A typed path followed by a click gives exactly one "修改没有保存" message, not the lock message as well. A typed path left for closing gives the same single message. Each case lists its expected lead lines in order. I will register one modal handler per expected message and wait with `modals.waitUntilAnswered()`. Each message must start with its lead, contain the canonical database path, and mention adduser.

Counting matters here. I will compare `texts.size()` with the expected count and check leads only up to the smaller of the two, which is why the test needs `<algorithm>` for `std::min`. A dialog that appears twice, or one that is missing, then fails the test with a clear count mismatch instead of an out-of-range access. A small `told(count)` helper waits up to 10000 ms for the messages that a click produces asynchronously.